The compare command can judge two sweeps by MB/s or by a latency percentile (p50, p99, max), but not by requests per second. For small pages, IOPS is often the figure people care about, and today they have to work it out by hand from MB/s and the page size. Users want `--metric iops` in compare, alongside chart and best. They want the tables and CSV to head the medians in IOPS and to treat higher as better, as MB/s is. The output should also say plainly which metric was used.

Today this file treats "mbps" as the one throughput metric and everything else as latency. CompareMetrics lists mbps, p50, p99 and max. VerdictText picks throughput wording only when the metric is "mbps" or empty. RunsOfMetric returns the runs untouched for "mbps" and otherwise swaps each measured run's value for a latency chosen through LatencyOfMetric. HeadLines writes a latency explanation line for any metric other than "mbps". The text table builds its unit as "MB/s" or "<metric> us", and the CSV builds it as "mb_per_s" or "<metric>_us". If "iops" were simply added to the list, every one of these places would take it for a latency. The verdicts would flip to higher or lower latency, and LatencyOfMetric would fall through to maxUs.

The cause is that the metric-is-latency question gets answered by comparing against "mbps" all over the file. RequestsPerSecond, IsLatencyMetric and MetricUnit now exist next to LatencyOfMetric, so I'll use them here instead of adding "iops" to each comparison. IsLatencyMetric already returns false for an empty string, so VerdictText keeps its old behaviour for an empty metric.

For the values, I could pass the metric down into the statistics. The existing pattern is simpler. RunsOfMetric already rewrites the values the comparison reads, so for "iops" I set each run's mbPerS to RequestsPerSecond(run) and return before the latency branch. The bootstrap, the ratios and the medians then work unchanged, and higher stays better, so the throughput verdict wording applies. I overwrite every run, warmups and failed runs included. This is harmless because RequestsPerSecond gives 0 for a failed run, and the later code skips warmups and failures anyway. A page size of 0 would also give 0 rather than a division by zero.

HeadLines gets an IOPS line that says higher is better. The latency line is kept for latency metrics, and MB/s keeps no line. The text table takes its unit from MetricUnit, which gives "IOPS". The CSV keeps its lowercase snake style, so it uses "iops" next to "mb_per_s" and "<metric>_us". The metric list also feeds the --metric choices and probably some validation message, and those may need a look. Chart and best get the same treatment in their own files.

Tests should pin down several things. With --metric iops, a compare shows medians equal to MB/s × 1048576 over the request bytes. Its verdicts read faster or slower, not latency. The header line says IOPS, and the column headings read "median A IOPS" and "median_a_iops". The mbps output must stay byte-for-byte the same. Latency metrics must keep their wording. A failed run must count as 0, or be left out, rather than being divided into.